When the emulated MessageBoxA pops up its SDL window, keystrokes do not reach it on setups where no window manager hands it focus. After the box closes, the owner window also fails to get keyboard input back. Both windows should receive keys reliably without the user having to click them.

Right now MessageBoxA positions the SDL window, shows it and calls SDL_RaiseWindow. Raising only asks for the window to be on top and focused. Under a bare X server, or with a minimal or missing window manager, nothing moves keyboard focus, so Enter or Escape never reach the box. I'll request focus explicitly with SDL_SetWindowInputFocus right after the raise, and keep the raise for stacking. The same problem applies when the box closes. The code looks up the owner again with Win32User::Find and re-enables it, but focus stays wherever it was.

So after re-enabling the owner, I also hand focus back to owner->sdl. I only do this when that handle exists and the window is neither hidden nor minimized, because focusing a hidden or iconified window could misbehave or map it unexpectedly. A test should check that keys reach the box with no window manager, and reach the owner again after the box closes.